When the properties folder opens for the first time (no saved place), it always goes to the right of the editor's frame and is then pushed back onto the screen. On smaller screens, or when the frame is wide, that push leaves it on top of the frame. On a first start at 1280 x 1024, for example, it covers part of the drawing and the palettes. Without a saved place, the folder should open where it hides none of the frame whenever the screen has room for that. A saved place should still be honoured, and the folder must always stay on screen.

Today PlacePropertiesFolder takes only the frame's right edge and top. Without a saved position, it puts the folder's left at ownerRight and its top at ownerTop. The clamp then pulls it left by whatever overflows the screen's right edge. When the frame's right edge plus the folder's width is more than the screen width, that clamp slides the folder back over the frame. Take the first start on a 1280 x 1024 screen: the frame spans 80 to 720 and the folder is 732 wide. The clamp moves the folder to x = 548, which is well inside the frame. The function simply has no other place to try, because all it knows of the frame is its right edge and top.

The fix is to give the function the whole frame rectangle and try places in a fixed order. First, beside the right edge, if it fits. Next, below the frame, aligned with its left edge, if the frame's bottom plus the folder's height fits. Then, left of the frame, if the frame's left minus the folder's width is still at least 0. If none of these has room, it falls back to the old spot beside the right edge, and the existing clamp handles it. I keep the clamp exactly as it is, so a saved place is still pulled onto the screen, and a folder larger than the screen still shows its top-left corner. I prefer a fixed order to picking the side with the most free space. A fixed order is predictable, it keeps the familiar right-hand place whenever that works, and each condition is easy to read and test. The bounds should be inclusive: a folder that exactly fits counts as fitting.

The signature changes to take a RECT for the owner, so the header needs the platform types for RECT. The header comment should also describe the new order. Every caller has to pass the frame's full screen rectangle now, not its right edge and top. I still need to check each call site for that.

Edge cases worth thinking through. With no room anywhere, the fallback must land in the same place the old code did: beside the frame, clamped. A folder larger than the screen fails every test and still ends at 0, 0. A saved place skips the whole search, even when it would overlap the frame, because the user chose it.

The test becomes table-driven so that each branch has its own case. The cases are:
- beside the frame on 1280 x 800;
- the 1280 x 1024 first start, which lands at 80, 545, since 479 rows are free below the frame;
- no room beside or below, which gives 50, 65 on the left;
- no room anywhere, which gives 830, 65;
- the saved place clamped to 830, 420;
- a negative saved place clamped to 0, 0;
- the oversized folder at 0, 0.

Each failure message should print the frame's edges and the folder width, so that a failing row can be identified.